The project state stores the last computation command as a bare integer, and the form decides which edits blank the drawing by comparing that integer against magic numbers. This makes the code hard to read and easy to get wrong. I want the command modes (compute, simulate, trace, ephemeris) treated as named values everywhere. A project file must still load and save any whole number in that slot unchanged. Dates written into date fields should follow the user's short date pattern, falling back to day/month/year when that pattern cannot be used.

Right now this file treats `State().RunMode` as an int. Reading a project assigns `WholeOr(in.Value(), 1)` straight into it, the non-extended path sets it to the literal 1, and writing a project serialises it with `std::to_string`. The header is getting a scoped `RunMode` enum with `int` as its underlying type, plus named sets that replace the form's old set-A to set-D helpers. Once `ProjectState::RunMode` has that enum type, every assignment and conversion here has to be explicit. The date fields also go through `FormatShortDate` with `form.Dates().pattern`. That helper probably lived with the tokenising code the form is dropping, and the date module now provides `FormatDateInPattern`, which checks the pattern through `UsableDatePattern` first. So both call sites, the date line reader and the startup `Dadiur` default, should use the new helper.

I could clamp file values to the four known modes or map unknown ones to Compute. However, the header says a file may hold any whole number and it is kept as read, and an unknown mode simply computes nothing. So I build the enum with `RunMode{WholeOr(...)}`, which accepts any int, and write it back with `static_cast<int>`, so the number survives a round trip. The default when no value is given becomes `RunMode::Compute`, and the `WholeOr` fallback stays 1 for an unparseable value.

Tests should cover several cases. A file carrying an unlisted mode such as 5 should save back as 5. A missing or non-numeric mode should give Compute and then write "1". Dates should be formatted in a usable pattern such as mm/dd/yy. An unusable pattern, for example one with a '-' separator or the year first, should come out as dd/mm/yyyy. The startup `Dadiur` value should follow the same rules.